Exporting a very large picture to JPEG fails only after the whole picture has been drawn, and the error gives no reason why a file could not be written. Users should hear before drawing starts that the size is too big for the chosen format. Write errors should also say what went wrong.

Today the header promises only two things. WritePicture picks a writer from the extension and raises ETalvoError for an unknown one. A file that cannot be written raises EInOutError "<Path> に書き込めません", with no reason attached. JPEG holds at most 65,500 pixels a side, so an oversized export fails late, deep in libjpeg, after the costly drawing is already done. I want a check the caller can run with the intended Width and Height before drawing. It uses int64_t, so a width or height beyond int32 is still judged rather than wrapping; that is why the header needs cstdint. The check raises ETalvoError for an oversized picture and for an unknown extension. WritePicture raises the same, so a direct write is covered too.

The implementation adds a reason to the I/O error, probably from errno. It silences libjpeg and libpng warnings so the writer reports failures in its own words. It formats the limit as "65,500". Callers that draw pictures still need a look, so they call the check first. Tests should pin the exact limit: 65,500 on a side passes and 65,501 fails, for .jpg and .jpeg in any case. They should also show that BMP and PNG are not refused at that size, that unknown extensions raise, and that the write error text carries a reason.